Each enemy kind's bestiary page should show that kind's own picture, and nothing currently guarantees it. The picture should be the kind's cell from its first sheet, using the idling cell for kinds that have one. It should be scaled evenly so that its longer side fills the page's 128-pixel square, and placed at the page's usual picture offset. Without a check covering every registered kind, a kind could quietly show the wrong cell, draw from a later sheet, or come out stretched or undersized. The bestiary would then look broken for that creature.

Every registered kind is built through RegisteredEnemyKinds()[kind].makePrototype(world, sheets), and the prototype exposes its bestiary picture through GetPicture() and a pictureOffset. What I want to pin down is the contract for all of them together: DemoEnemy, DemoGoblin, DemoWall, Goblin, Ratatoskr and both Nidhogglets. The picture is a Sprite whose texture is the first sheet, whose sourceRect is a specific cell of that sheet, and whose scale fits the cell into 128 pixels. Covering each kind on its own would let one of them drift unnoticed, so I want every kind in a single table.

The kinds differ in useful ways. DemoEnemy, Goblin and Ratatoskr use 128-pixel cells, so their scale is exactly 1. For the goblins the cell is the idling one, which for DemoGoblin sits at a top of 384 rather than at the origin. The Nidhogglets use 64-pixel cells and need a scale of 2. DemoWall is the interesting edge case because its cell is not square: it is 176 wide and 192 tall. Its scale must come from the longer side, 128/192, and apply equally on x and y so the aspect ratio survives. I compare the floats exactly, writing the expected value as the same expression 128.0f / 192, because anything else would hide a wrong choice of side.

To show that the picture really comes from the first sheet and not simply from whatever sheet exists, I pass two distinct 1024-square textures and check that the sprite's texture is sheets[0].get(). I compare the rectangle corners as a tuple so a mismatch prints all four values together. SCOPED_TRACE on the kind identifies which row failed. The offset is asserted to be {70, 60, 0} for every kind.

The test needs each kind's header for its Kind constant, plus <tuple>. The animation pool tests are gaining more single-frame states, and the idle-pose pool tests now check frame durations as well. The picture cells are probably taken from those pools' cells, so those pool tests are worth keeping consistent with the rectangles I expect here.